Several sources in the picture intake code (the HEIF, JPEG and TIFF readers and the formats intake test) do not match the project's formatting style. Many lines run past the column limit, and include lists are out of order, with "system/…" headers placed among "picture_io/…" ones and some standard or library headers unsorted. That makes diffs noisy and trips any format check. These files should be brought in line with the formatter's output, with sorted includes and wrapped long lines. Nothing about how pictures are decoded, and no message text, should change.

In this HEIF reader the code is correct, but a number of lines are long single lines. Examples are the early return on heif_suberror_End_of_data in ReasonOf, the heif_context_read_from_memory_without_copy call in OpenContext, the plane check and the alpha/wide chroma tests in ToBgr, the Exif skip computation, and the two throws in RequireSoundDerivedPictures. In the include block, "system/error.h" sits above the "picture_io/…" headers, so the group is not alphabetical. The JPEG and TIFF readers and the intake test have the same problems. The JPEG reader places jpeglib.h before jerror.h and mixes "imaging/", "picture_io/" and "system/" headers. The test has <cmath> ahead of <algorithm> and the test-helpers header at the end of its group.

The wrapped forms I would produce keep lines to roughly a hundred columns, and the sorted groups are alphabetical within each block. That is probably what the project's formatter is configured to produce, but I should confirm against its configuration rather than guess at the limit.

I'll run the formatter over each affected file as a whole rather than hand-wrap only the worst lines. Hand edits would drift from what the tool emits, and the next automatic run would rewrite them again. Whole-file formatting is idempotent and leaves nothing for later. Another option is to relax or exempt the format check for these files, but that only hides the inconsistency. I'm also not rewording any of the long messages to make them fit. Strings like "not a readable HEIF picture (the description of a grid or overlay cannot be read)" stay intact and only move onto a continuation line, because callers and tests may match on this text.

The one part of this that is not purely cosmetic is include reordering, since a header can quietly depend on another being included before it. In this file, moving "system/error.h" after the "picture_io/" headers should be harmless as long as each header includes what it uses. If one of them leaned on TavrenError arriving first, the build would show it. The JPEG reader is more delicate. Its comment says jpeglib.h needs size_t and FILE declared first, and those come from the standard headers in the earlier block, which still come first. Swapping jerror.h ahead of jpeglib.h is probably fine, because jerror.h mostly defines message codes and macros. I still need to check that it compiles cleanly with the libjpeg variant the project builds against. <libheif/heif.h> stays in its own block, so nothing changes there.

The same treatment goes to the JPEG and TIFF readers and the formats intake test, so the whole area is consistent in one pass. In the TIFF reader, MaxExpansion's one-line case labels get expanded as well. Its trailing comments, such as the one on the PackBits bound, need to survive alongside the code they describe. I'll look over any other picture_io files that were probably written the same way, but I won't widen the change beyond formatting.

No new test is needed, because behaviour is meant to be identical. The existing intake tests should pass unchanged: the layout-by-layout pixel comparisons, the HEIF error reasons, and the size limits enforced through RequirePictureSize and BoundCodedSides. The useful check is that a second run of the formatter over these files changes nothing, and that the build still succeeds after the include reordering.